The synth unit sources have drifted into mixed formatting. Some switch statements put case labels flush with the switch and others indent them. Several cases or an if and its else share one line. Some one-line bodies are spread over three lines, some lines run very long, and include order varies. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the synth sources, including the oscillator lane helpers, the unit headers, the mode enums and the insert effects, to match the formatter's output exactly. Behaviour and rendered audio must not change.

The units file works, but its layout is inconsistent. In Oscillator::run, runScalar, Filter::run, Envelope::step and Lfo::step, the case labels sit at the same column as the switch. In some places cases share a line with their bodies or with other cases, as in runScalar and the oscillator wave dispatch. The dispatch between the wide and narrow lane runners is written as a single-line if followed by a single-line else. Trivial functions such as parameterToPhase, Oscillator::updateIncrement and Envelope::reset take three lines, while the same kind of one-liner elsewhere is written on a single line. The FilterLaneJob initialisers in renderNoise and runFilters run past the width used in the rest of the file. <cmath> comes after the project headers rather than straight after the file's own header.

The cause is that this code was formatted by hand and not by the tool. The fix that holds up is to run the formatter over the file and its neighbours and keep its output unchanged. Hand-editing toward a style I have in my head would only create a third style. It would also leave the next formatter run with something left to do.

I want this to be a purely mechanical change. Nothing about evaluation order, control flow or expressions may differ. The ordering of <cmath> relative to the project headers does not matter, because those headers do not depend on include order for anything this file uses. I still need to check that none of them relies on <cmath> arriving from an earlier include. The <xmmintrin.h> include keeps its #if defined(__SSE2__) guard and stays after the project headers.

A few spots need a careful look after formatting.

- **SVF_LOOP macro:** the formatter realigns the trailing backslashes. I need to confirm every continuation line still ends in one, or the macro ends early.
- **Filter::run cases:** each case body in that switch is a macro call followed by break, with no semicolon between them. The formatter keeps "SVF_LOOP(lo) break;" together on one line under the label. That looks odd, but it expands to the same loop followed by break.
- **Preprocessor directives in Oscillator::run:** the #if/#else/#endif lines inside the case block must stay at column zero while the code between them gets indented one more level.
- **Commented default branches:** the default branch in Oscillator::run returns early with a comment explaining that silent waveforms leave the phase alone. That comment has to stay on the return. The default in Lfo::step also keeps its comment about kLfoSaw.

The same pass touches other files in the set.

- **Oscillator lane header:** <cmath> goes before <cstdint>. Long triangleSample and pulseSample calls break after the if condition. The run dispatch gets indented case labels.
- **Units header:** the noise-seed helpers and exponentialScale collapse to single lines.
- **Waveform and insert-type enums:** the trailing comments get realigned.
- **Insert effects:** the long select expressions in saturate are rewrapped, and the switch in InsertEffect::setParameters gets the same indentation as everything else.

Everything else in the synth directory that the formatter would still rewrite should be handled in this same pass, so the tree ends up clean in one step.

For verification, the existing synth tests should pass unchanged, and rendered output from the scalar, SSE and AVX paths should stay bit-identical. The SSE and AVX paths are covered only if the build is configured with those paths enabled. A format check in CI, or run by hand, should then show no changes on these files, which guards against the drift coming back.